Saving high scores replaces the file with this run's table, so two copies of the game running at once can wipe out each other's new entries, and a save that fails does so silently. Saves should keep entries that other copies recorded, tell the player when they fail, and keep an entry even if the session is lost.

Today HighScoreTable.h holds everything: the table, the game's load and save, the path-based loadHighScoresFrom and saveHighScoresTo (the latter returning bool), the image encode and decode, and a highScoreSync hook. A save writes exactly the in-memory table, so whatever another copy of the game put in the file in the meantime is lost. I am moving the on-disk side into its own header, HighScoreFile.h. That header carries the image functions, a save that returns a FileOutcome from SharedFile.h, and a merge that re-reads the current file and places into it only the entries this run placed, ranked by the table's own rules. The alternative is a plain rewrite with a lock, but that would still drop other copies' entries.

This fuzz harness needs its include switched to the new header. Its round-trip check also has to convert the returned outcome with bool() explicitly. I am assuming FileOutcome's conversion to bool is explicit, so it will not slot straight into check.